The DOSBox end-to-end test can hang forever instead of failing. When the X server or the DOSBox window misbehaves, an xdotool or xwd call can block indefinitely, and the test never reaches its own deadline. The step that keeps sending Escape until the introduction program ends is also affected. It should give up cleanly once its time limit passes, and it should keep giving the program time to react between presses. Every external X tool call the test makes should be bounded in time. The test should then report a clear failure with the log, not stall the test run.

The test shells out to xdotool and xwd in several places: the readiness check (getmouselocation), find_window (search --name DOSBox), picture (xwd -silent -id), and type (windowfocus --sync followed by key). None of these has a time limit. If the X server stops answering, or a window never maps, the child process blocks and the surrounding wait_for never gets control back. The worst case is windowfocus --sync, which waits for a focus change that may never come. The loop that types Escape also calls type inside the wait_for predicate. So one stuck type call hangs that loop, and the predicate sends a key on every poll.

I'll prefix each of these commands with timeout 20. That puts a hard bound on every external call without changing what it returns. A timed-out getmouselocation exits non-zero, so the readiness check just sees "not ready" and polls again. A timed-out search yields empty output, so find_window returns false. For type, I'll drop --sync. The X server handles the focus request before the key events sent after it on the same connection, so waiting for focus confirmation adds nothing but the risk of blocking. I'll add a comment to say so.

I'll rewrite the Escape loop as an explicit loop. It runs until DEADLINE, types Escape once, then waits up to two seconds for AFTER.BIN to appear or DOSBox to exit, using the same ended predicate. That keeps key presses spaced out and keeps the whole loop bounded. The existing assertions after it still catch a program that never ended. Picture with a killed xwd will probably feed truncated bytes to parse_xwd; I should check that it rejects them rather than reading past the end. Nothing new needs a test of its own. The point is that the existing test fails within its deadline instead of hanging.